Kept frames can show stale pixels when a sequence label's container clips it. If a float label extends past its parent box, part of the label is never drawn in any paint. Today the paint is still treated as covering the whole label, so that picture gets kept and replayed later, and the unpainted strip shows garbage. A label cut short by its container should never have a frame kept. Unclipped labels should keep their frames as they do now.

CKeptFrames::BeforePaint and AfterPaint take the paint rectangle the caller hands them. BeforePaint checks the background inside it against the kept one. AfterPaint keeps the frame only when that rectangle equals the control's whole rect, along with the other conditions. The trouble is that the rectangle comes from the paint request, not from what the DC can actually reach. A container such as an HBox may set a clip smaller than its child. A float label at 0,0,80,80 inside a box 30 high then has paintRect == rect, yet everything below the box is clipped away. AfterPaint thinks the whole control was drawn and keeps a picture with undrawn pixels in it.

I'll intersect the incoming rectangle with GetClipBox of the dc inside both methods, so each caller stays as it is. I'm renaming the parameter to dirty, since it is now only a request. NULLREGION and ERROR both give an empty rect, and BeforePaint already returns early on that. Doing it in both methods keeps the background check and the keep decision in agreement. A clipped label then fails paintRect == rect and is never kept. GetClipBox reports logical coordinates; if a DC ever had a non-identity mapping that would need a look. The header comments should say that the clip bounds the check. A test should put a float label taller than its HBox, run a few ticks with UpdateWindow, and expect KeptFrameCount to stay at zero.